Several host files each write their own small close-on-destroy file-descriptor wrapper, or close raw descriptors by hand on every exit path. The same ownership logic is duplicated and easy to get wrong. Descriptor ownership should be handled one consistent way everywhere, including by FileBeside.

FileBeside keeps its open descriptor as a plain int fd_, starting at -1. So its destructor, and the method that hands the descriptor and the temporary path to the caller, probably close it or give up ownership by hand. The other host files are moving to one shared owning descriptor type from host/unique_fd.h in place of their local Fd classes, so FileBeside should use it too. That gives ownership a single definition.

In this header I make fd_ that type and keep fd() returning the raw number through get(), so callers are unaffected. Copying stays deleted. The source file needs a look: the destructor's manual close should go, and the hand-over should call release(), so the descriptor is neither closed twice nor leaked. A test should check that after the hand-over the returned descriptor is still open and that the temporary name is intact.